The updater's shared update-location settings (including the manifest path) now belong to the common layer, no longer the app layer, so the updater has to follow that move to keep building and to keep fetching its manifest from the same place. The updater also releases its Windows resources by hand: the version-reading module, the started client's process and thread handles, and the files it opens. That is fragile, and any future early return would leak. Every one of these resources should be released automatically when it goes out of scope, with no change in what the updater does.

The updater still includes "app/UpdateLocation.h" and builds the manifest URL from velmora::build::kUpdateBase plus app::kUpdateManifestPath. The update-location pieces now live under common, and the loading form already calls common::CheckUpdate and common::HomeUrl. So the updater should include "common/UpdateLocation.h" and use common::kUpdateManifestPath. The URL it builds stays the same; only the namespace and header path change.

The bigger part is resource handling. Today InstalledVersion loads the executable as a data file with LoadLibraryExW and frees it with FreeLibrary just before returning. StartClient closes pi.hThread and pi.hProcess one after the other. WaitForClientExit opens the client for writing and closes it only on the success branch. Download opens the fresh file, writes to it inside the fetch callback, flushes, and then calls CloseHandle. Each of these works only because no path currently exits early past the cleanup. The project already has RAII wrappers in "win/UniqueHandle.h", and the common update check and BoundedInternet use them. I will use the same wrappers here: win::UniqueHmodule for the data-file module, win::UniqueKernelHandle for the process and thread, and win::UniqueFile for CreateFileW results. Then this file handles resources the same way the code around it does.

I could keep the manual calls and add goto-style cleanup, or wrap each spot in a small local scope guard. Neither is better than reusing the existing types, and a local guard would just duplicate what the header already provides. For InstalledVersion I hold the wrapper as `file` and take a plain HMODULE `module` from it, so the resource-lookup calls stay as they are. For the client's handles, wrapping them in two locals that die at the `return true` gives the same effect as the two CloseHandle calls.

The edge cases matter most for files. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I am relying on UniqueFile to treat that value as empty: its boolean test must be false, and it must not close it. That needs a check in the header before I lean on `if (!file)`. In WaitForClientExit the code reads GetLastError right after a failed open, while the wrapper is still alive. That is fine as long as nothing runs between CreateFileW and the check, because the wrapper's destructor only runs at the end of the iteration. In Download the file has to be closed before the code goes on to whatever it does with the finished package. So after FlushFileBuffers(file.get()) I call file.reset() explicitly instead of waiting for scope exit. That keeps the close at the same point it happens now. The WriteFile call inside the callback needs file.get(). In InstalledVersion the version text is copied into a std::string before the module goes away, so freeing at return is harmless.

Nothing else in this file needs to change for the namespace move, but the build has to find common/UpdateLocation.h from the updater target. I should confirm that the updater's include paths and sources still cover the common directory.

A test should pin down several behaviours. InstalledVersion still returns "major.minor.revision" for an executable with a version resource, and an empty string when the file is missing or has none. WaitForClientExit still returns false promptly when the client does not exist, meaning ERROR_FILE_NOT_FOUND survives the wrapper. After a completed Download, the fresh file is no longer held open and can be opened exclusively or renamed. A failed open in Download still reports the write-permission message.